`next --at` gives one message for every date it rejects: "no local date and time: write YYYY-MM-DD HH:MM". It says this even for a well-formed date that the system's clock functions cannot convert, such as one far before 1970 or near the end of the time range. That blames the user for a typo they did not make. Worse, a start that converts but whose following day does not can still run through the day-ahead computation, which depends on local-time conversion. Wanted: a correct date that cannot be converted is reported as such, and `next` fails cleanly with a clear error instead of printing a wrong day.

Today `ParseLocalMoment` returns a `std::optional<std::time_t>`. It gives `std::nullopt` when the text does not match the "0000-00-00 00:00" form, when `mktime` or `localtime_r` fails, and when no reading, summer or winter, reads back as asked. The caller cannot tell these cases apart, so main prints the "write YYYY-MM-DD HH:MM" advice for all of them. `NextDayText` returns a plain string and walks minute by minute from `start` while `LocalMinutes(t)` is below the end of the local day, up to a 26-hour limit, and it never checks that local conversion works anywhere in that span.

I will turn both functions into `Result`s. The parser will build the typo failure once and return it for every shape error. In the `mktime` loop it will record whether a conversion actually failed. If neither reading matches and a conversion failed, it returns a separate message: the system cannot convert that date, or the day from it, to local time. Otherwise it keeps the typo message, which covers a time that falls in a clock change. A second message is better than guessing the reason from the date's year, because which dates convert depends on the platform: Windows rejects times before 1970, other systems do not. I will keep that message in one constant so the parser and `NextDayText` say the same thing.

In `NextDayText` I could check `localtime_r` on every minute of the loop, but that means threading failures through `LocalMinutes` and `Stamp`. Instead I rely on the system's convertible range having no gaps inside it. Then checking the two ends is enough: `start`, and `start + kLimit + 60`. The far end matters because the loop's last minute is at most `start + kLimit` and the header stamps `last + 60`. Both checks must run before `end` is computed from `LocalMinutes(start)`, so I move that line and `last` below them.

The callers have to change. The `next` command now tests the result, reports "cannot tell the day ahead:" with the error, and exits with failure. main wraps `std::time(nullptr)` in a `Result` so both branches of the ternary have the same type. Its hand-written `--at` message probably gives way to the error text from the parser. Those messages still go through the shared stderr path that escapes control characters, since `--at` text comes from the command line.

Tests should cover three things. A malformed `--at` still gets the typo advice. A well-formed date outside the platform's range, such as year 0001 on a system that cannot convert it, gets the conversion message and a failing exit. A direct call to `NextDayText` with a start near the top of `time_t` returns a failure rather than text. The existing golden output for ordinary days must not change.